Exporting a large log to ADIF is heavier than it needs to be. The whole file is assembled in memory before anything reaches disk, and every field is copied out of the log as a fresh string just to be written once. On big logs this costs memory and time for no benefit. The export should go to the file progressively, so a large log never needs a buffer of the whole file. Values should be written straight from where the log keeps them. The bytes produced must stay exactly the same as today, including the byte-length tags.

Today `adifText` creates one `ExportText` with a reserve guessed from the row count (360 bytes plus the QSL message length per row, plus 256). It writes the header lines and then calls `recordLine` for each row, and only at the end hands back the finished `QByteArray`. Inside `recordLine`, every field is fetched with `rows(row, F_…)`, which returns a `QString`. `field` takes a `const QString &` and measures it with `byteLength` to build the `<TAG:n>` prefix. So for each record there are about a dozen string copies, and the whole file lives in one buffer.

`ExportText` can now be built over a `QIODevice` and flush in chunks, and `LogRows` now has `view(row, field)`, which returns a `QStringView` onto the stored value. I want the ADIF writer to use both. I'm splitting the work into `adifWrite(ExportText &out, …)`, which writes the header and the records into whatever sink it's given. `adifText` stays as a thin wrapper: it makes a default in-memory `ExportText`, calls `adifWrite` and returns `take()`. That keeps existing callers of `adifText` working, and lets a file save stream instead. The SOTA, EDI and WNA exporters get the same Write/Text split, so the pattern stays consistent. The per-row reserve guess goes away, since a streaming sink has no use for it. Which save paths should actually switch to the device-backed writer still needs a look.

`field` will take a `QStringView` and measure it with `utf8Length`. The count in the tag has to equal the UTF-8 bytes actually emitted. `utf8Length` presumably counts the same thing `byteLength` did, and I'll check that it agrees on non-ASCII text. Fields passed through unchanged become `rows.view(...)`, including DATE and UTC in the fixed-length prefix. `mhz` still needs a real `QString`, because it goes through `trimCtl` and `cutBytes`, and `band` comes from `GetBand`. Those stay as they are. `wwffRef` and `qslMessage` are `QString`s and convert implicitly.

Two conditional expressions need care. For OPERATOR, the two branches now mix a view and a `QString`, so I wrap `o.opCall` in `QStringView` to give both branches one type. The opCall string outlives the call, so the view is fine. STX is trickier. An empty value or one longer than 2 characters goes out as it is. A 1- or 2-character value gets zero-padded to 3, and that needs an owned string. Rather than lean on a ternary that mixes a view with a temporary, I'll write an if/else. The common path stays copy-free, and the padded path builds `qso.toString().rightJustified(3, '0')`, which lives for the whole `field` call.

The main risk is a view outliving its storage. Every view of a log value here is taken from `rows` and used within the same `recordLine` call, while the dataset is held by const reference. That should be sound as long as nothing mutates the log during export, which probably holds for a save.

Tests should pin down that `adifText` output is byte-for-byte what it was on a sample log. That sample should include non-ASCII calls or remarks, so the length tags are checked in bytes. STX should be checked for "", "7", "12" and "123", and OPERATOR for an empty and a set opCall. WWFF on and off should both be covered. Writing through `adifWrite` into a device-backed `ExportText` should produce the same bytes as `adifText`, including when the output crosses a chunk boundary.